The message framer refuses any message or unfinished remainder longer than one fixed 64 KiB cap, and every protocol gets that same cap. A protocol whose messages are always short, such as the lobby's, needs its own, much smaller limit, so that an oversized message drops the peer early.

Today MessageFramer::feed compares two things against the class-wide kMaxUnfinished. One is the length of each complete message between kEnd markers. The other is the size of the unfinished rest left in pending_ afterwards. Either one being too long clears pending_ and returns false. The limit is baked into the class, so a protocol of short messages cannot tighten it. I'll give the framer a per-instance limit, passed to an explicit constructor and kept in a member. The constructor defaults to kMaxUnfinished, so existing framers behave as before. I'm not adding a separate subclass or a template parameter, because a plain value keeps the logic in one place.

Both checks in feed must use the member. They are strict greater-than comparisons, so a message of exactly the limit is still accepted. A test should pin this down with a limit of 10. A 10-byte message followed by the end marker is delivered and ok stays true. Eleven bytes with no end marker then yield nothing and set ok to false. The lobby's framer probably still needs to be constructed with its own small value.